When the user presses Ctrl+C twice, or the process gets SIGTERM and then a second signal, the program dies at once. Any partly written output file is left on disk. A second interrupt should still end the program immediately, but it must first clean up the files being written, so that nothing half-written is left behind.

Today `InstallInterruptHandler` registers `OnInterrupt` for SIGINT and SIGTERM with `SA_RESETHAND`. The first signal sets `g_interrupted`, and the run cancels at its next block. The handler is then reset to the default action, so the second signal kills the process outright with no cleanup. Outputs are now written under hidden temporary names and renamed only when complete. A hard kill would leave those hidden files behind.

I am removing `SA_RESETHAND`, so the handler stays installed and decides for itself. On the first signal it sets the flag and returns. On a second signal it calls `RemovePendingOutputs` from the atomic output code, reinstalls `SIG_DFL` for that signal, and re-raises it. The process then still dies by the signal, and the exit status reflects that. That removal has to be usable from a signal handler. It probably needs to be limited to something like `unlink` over a fixed list, and I should check this. I add `SA_RESTART` so that the first interrupt does not make blocking reads or writes fail with EINTR. The header comment and the usage text have to say the same thing. Tests should pin down that failed or cancelled runs leave no temporary names in the output directory.